The Windows task bar progress indicator never reflects running transfers. A transfer card's progress bar moves, but the task bar button stays hidden at zero. While any transfer runs, the indicator should show the combined bytes done over the bytes expected across all running cards. When a card goes away, its share should leave the total, so the indicator returns hidden at zero once nothing is left.

TotalProgress builds the card's QProgressBar and, in update, computes done, total, percent and the remaining time to fill the bar and its format text. It never tells WinTaskBar anything. WinTaskBar already combines keyed entries through addTask, setProgress and removeTask, so each row only needs a key that is unique while the row lives. The bar's address serves for that: I format m_bar with "%8p" into m_taskbarKey in build, which both constructors probably call, and register it there. update passes the raw done and total to setProgress, not the clamped percent, so the combined total weights each transfer by its size. A new destructor calls removeTask so a closed card stops counting. Because an address can be reused after a row dies, removal must happen in the destructor. Re-adding an existing key starts it over, so reuse is harmless.

The header needs the override destructor and the key member. History rows built from HistoryInfo also register but never get update calls. I should check that this leaves them at zero and does not show the indicator. A test should run a receive end to end and check that 100 appears while the card runs. After the card is removed, the indicator should be hidden at zero and totals() should be (0, 0). The fake indicator moves into a shared recorder so both test files can use it.